Looking up the open block for each incoming stream packet costs more than it should. The receive thread's per-packet path runs this search, and it scans from the oldest open block. Almost every packet belongs to the most recently opened block, so this lookup should find it quickly.

Today find_open_block walks all_blocks_ from the front, which means oldest to newest, and for each block it visits before comparing ids it reads the debug switch, logging a debug line only when that switch is on. Blocks are appended as they open, so the block a packet usually belongs to sits at the back. Every packet therefore pays for a pass over every older block that is still open. I want to iterate in reverse, with rbegin and rend, so the common case hits on the first element. I'd rather keep the vector and its order than reorder it or add a separate index. Then first_unreceived_from and anything else that depends on insertion order stays untouched.

If block ids are unique among open blocks, the result is the same either way, and only the cost changes. If a duplicate id could ever be open twice, the search now returns the newest instead of the oldest, so that case still needs a look. A test should check that lookups for both an older and a newer open block return the right one.